In the main window, the gauge in the band under the video comes out taller than the frame it sits in, so it spills over the edge. The band's panel, the layout height and the chart size should be worked out together, so that at 1600 x 900 everything in the band fits inside its frame.

Today the main window sizes the band itself: it gives the area 16 % of the window height and passes the panel height straight to setLayoutSize. The gauge that layoutSizes derives from that height is a little larger than the height it is given, so it overflows the frame, which starts 5 pixels below the area's top. I could shrink the gauge formula inside layoutSizes, but other callers depend on it. Instead I will put the band arithmetic in one pure bandSizes function in TripData. It subtracts a 20-pixel allowance for the gauge, and it takes the chart width from GSensorChart::readoutSizes, less 10, and its height from the panel less the readout's title row. Being pure, it can be unit tested. The main window then probably needs to call it in place of its inline sums.

Because the layout height is now smaller than the frame, the G-sensor view's grid can end up taller than its panel. The readout row should keep its height and the chart row should take what is left, so I give that row a stretch and align the chart to the top. The test pins the 1600 x 900 case: area 144, panel 1096 by 139, layout height 119, chart 235 by 79, and a gauge of 127 from layoutSizes. It also checks that the gauge, the divider and the information picture all fit within the panel's height.